The link inventory and "Change Source" work needs firmer guarantees for links that are not workbook links. The `links` command should list a workbook's OLE and DDE links next to its workbook links, each marked with its kind and its formula count. `relink` should re-point only workbook links. A `--from` that names an OLE object's path or a DDE server must match nothing and leave the file byte-for-byte unchanged. Separately, replacing the last formula that uses a link should not lose the link: it should still be listed, with a count of zero.

The inventory lists each link with a Filename, Link, Stored, Kind, Found and Formulas column. `relink` re-points links whose stored path matches `--from`. Nothing yet pins down how the three kinds of link behave side by side in one workbook. That matters because an OLE link also stores an external target in its part's relationships, and a careless match on "the path starts with `/mnt/old/`" could rewrite it too. I want tests that fix the intended behaviour: workbook links are re-pointed, and OLE and DDE links are listed but never changed.

To build such a workbook I need the test helper to write an OLE link. `linkedWorkbook` takes a `LinkSpec` per link, and a whole part can already be supplied through `partXml`. However, the relationship it writes always uses `LinkPathType`, and an OLE link needs the oleObject relationship type. So I am giving `LinkSpec` a `relationshipType` field that defaults to `LinkPathType`, and the helper writes that field instead of the constant. Existing specs keep their meaning without edits. The DDE case comes from a spec with an empty target; the helper probably produces the `Reuters|IDN` DDE part for it, as the expected listing assumes.

The first test builds one sheet whose formulas refer to all three links. `links` must print them in formula-number order. The workbook link `/mnt/old/a.xlsx` is shown as not found with one formula. The OLE link `/mnt/old/report.docx` has kind OLE. The DDE link `Reuters|IDN` has kind DDE and an empty Found cell, since there is no file to look for. Then a directory-prefix relink from `/mnt/old/` to `/mnt/new/` must report "re-pointed 1 link in 1 workbook". Only the first link's rels part may change, which `expectCarriedOver` checks against a copy taken beforehand.

The edge cases are whole-target relinks aimed at the other kinds. I run `--from` with the OLE document's full path, and again with the DDE `Reuters|IDN`. Each must exit with status 0, say "no link matched in 1 workbook", and leave the bytes identical to the state after the first relink. Comparing raw bytes rather than parsed content catches any rewrite, even a harmless-looking one.

The second test covers a link whose last formula goes away. After `replace` turns `[data.xlsx]Sheet1!A1*2` into `1+1`, the cell must read `=1+1` when reopened. `links` must still list the link, resolved against the workbook's folder, with stored text `data.xlsx`, kind workbook, not found, and a formula count of 0. Replace should not be pruning the external link part as a side effect; the part stays until the user removes it deliberately.

Alongside this, the reading entry point is being split. The plain OOXML reader becomes `readFileLinks` in `platform::ooxml`, without the format check. The public `readLinks` keeps its declaration, and its comment now says it also reads Excel 97-2003 workbooks (.xls, .xlt) and throws with the reason when a file's links cannot be listed. I should confirm that the code dispatching by format still refuses other formats with a message, since the check that used to sit in `readLinks` itself no longer does.